The tool now has lint, schedule and sheet commands, and each parses its own arguments from what an author types. The fuzzer for the author's inputs only feeds lines to the dump and run parsers, so the new parsers get no fuzzing. They should get the same coverage.

In the argument case, the fuzz entry point splits the input into one argument per line. It hands those arguments to ParseRunArguments and ParseDumpArguments, each with a fresh options struct and a shared error string. ParseLintArguments, ParseScheduleArguments and ParseSheetArguments are exposed next to those, and they read the same kind of untrusted argument list. ParseLintArguments, for example, calls std::stoul on the --codepage value only after checking it against a fixed set, and it calls ParseScreen for --screen. Fuzzing is what checks that such paths hold up against odd input.

The simplest fit is to reuse the existing args vector in that case. I add one fresh LintCommand, ScheduleCommand and SheetCommand and call each parser, rather than spending another first-byte selector. Each parser clears or resets the error itself, at least the lint one does, so sharing error is fine. I also update the header comment to list the three new commands. The harness only needs the parsers to return without crashing. The actual command runs (RunLint and the others) touch the device and files, so they stay out of the fuzzer.